When no linker is plugged in, the log says "Giving up.." and then "Waiting for the linker: plug it in.", which contradicts itself. And when another program holds the linker, users see only "libusb_set_configuration error -6". Both messages should be removed or replaced with plain, actionable guidance.

Today, opening with no device logs three lines: "No USB Tetherbox device found!!", then "Giving up..", then the waiting prompt. We aren't giving up, we're waiting, so the middle line has to go. The BUSY error from set-configuration comes out as a raw libusb code that tells the user nothing. The real cause is that another program has the interface. The fix is to say "Another program is using the linker." followed by "Close it, then plug the linker in again." The opening code still needs a look to find where each message is emitted. Other libusb errors probably keep their raw text.

The tests have to follow. The start-up tests expect the shortened banner sequence and the two-line busy message. The link-watch tests hard-code line indices such as 5 and 6. Those should be computed from BANNER.size() + NO_LINKER.size() so the next wording change doesn't break them. The CLI's open/wait handling is changing alongside this and needs checking too.